The producer program only reads installer models, yet it cannot be built without linking the whole install/uninstall engine. That is because the runs hang off the model classes as virtual methods. Models should be usable without the engine, so read-only tools stay lean and separate.

Right now the base model declares Execute as pure virtual. The install model and the uninstall model override it. So each class's vtable references its Execute, and any program that constructs a model has to link the run code. That holds even for the producer, which only calls LoadFromStream. The fix is to stop making Execute virtual. The install run and the uninstall run each become a plain member defined under engine/, in files like InstallRun.cpp and UninstallRun.cpp. The base Execute becomes a non-virtual function that picks the run by the model's concrete class. Its definition probably also lives in engine/, so a read-only program never pulls it in unless it calls Execute.

Clear and LoadFromStream stay virtual, which is fine because they belong to reading. The install model's steps, such as InstallTextFile, CreateUrlShortcut and OverrideExpertsIni, move with the run into engine/. Callers that call Execute through a base pointer or reference still need a look. They must now reach the dispatching base function, not rely on an override. The dispatch also needs a defined outcome for a model of some other class. A test should check two things: the producer links without the engine objects, and calling Execute through the base runs the correct install or uninstall run.